When a file ends before a member's body is fully read, the read stops partway through and the partly filled body buffer is never freed. A truncated file should stop the run without leaking memory, and the caller should still receive the same raw buffer on success.

Right now read_body grows a raw buffer from kl_malloc with kl_realloc, one READ_PIECE at a time, and hands it back as a plain pointer. The comment says that a file ending early stops the run through kl_fread. That is probably an exception or similar unwind, so control leaves the loop with no free call and the buffer leaks. I want the buffer owned while the loop runs, so any early exit releases it.

A std::unique_ptr with free as the deleter does this with little code. I keep it rather than switching to std::vector because callers probably still expect a malloc-family pointer that they free themselves, so returning body.release() keeps that contract. This assumes kl_malloc and kl_realloc hand out memory that free can release, which I should confirm. Each resize releases the pointer into kl_realloc and resets to the result. I also need to check what kl_realloc does on failure, because the buffer is not owned during that call. A leak-checked test should read a member whose declared size runs past the end of the file, and also cover a size of zero and a size that spans several pieces.